Two cases give confusing failures in a batch conversion. An empty input file makes the converter say only that it could not read a header. An output folder that can't be written to fails the book only after the whole conversion, with a message about a hidden temporary file. Both should fail up front, with a plain reason that names the real problem.

This file builds each failure reason through ourReason with a QT_TRANSLATE_NOOP text in the "ConversionJob" context, next to NotRegularFileReason and KeptFolderReason. I need two more reasons in the same style. One is "the file is empty". The other names the folder and the system's error text, using QString::fromLocal8Bit(std::strerror(error)) the way an errno is turned into words elsewhere. The checks themselves belong in the batch start, before any converter work. The emptiness check is a stat for a regular file of size zero. The folder check is faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids decide, as they do when the file is created.

A check up front beats decoding the converter's late error because it avoids wasted work, and an up-to-date PDF is never touched by it. The folder error can be EACCES, EPERM or EROFS, and strerror covers all of them. The declarations go in the header with short comments. Tests should pin down the exact text for a zero-byte input, and the text for a read-only output folder with the outcome's output path still set.